The command-line help describes writer settings only for WAV and AIFF, through a fixed paragraph about codec=. The Save path now has several more formats: MP3, Opus, FLAC, Ogg Vorbis, WMA when the linked FFmpeg can encode it, and AAC. A headless user has no way to learn which key=value settings each of these accepts or what their defaults are. The help should list the settings for every format that is actually registered, keyed by file extension and with defaults given. It should also say when a save asks for no settings at all, so the text stays correct as formats come and go.

Today HelpText builds one long literal. Its writer-settings paragraph is hard-wired to WAV and AIFF: codec=NAME, the list of short names, and a note that without codec= the dialog's preselected row is written. That was accurate while the manager registered only those two classes. RegisterWriters now adds MP3, Opus, FLAC and AAC unconditionally, Ogg Vorbis only if its loaders don't throw, and WMA only when WmaAvailable. A fixed paragraph can't follow that set, and it would have to be edited for every new format. Each TWriterClass now carries settingsHelp, filled from the writer's own static SettingsHelp, so the description lives beside the code that parses the keys.

I'll end the literal after the other enumerations with a short intro. The intro says settings are keyed by the extension of the saved file and that defaults appear in parentheses. It also says that a save whose settings from the last save still fit the document asks for none. Then I loop over EncManager().Classes() and append one item per class. I keep the registration order instead of sorting, because that order is also the Save dialog's order. The entries are long sentences, like the TSndFileWriter text, so I need a helper, WrappedItem. It prints "  .ext: " followed by the body, greedily word-wrapped to 94 columns, with continuation lines indented by ten spaces, and ends with a newline.

Edge cases: a single word longer than the remaining width still goes on the current line if it is the first word, so nothing is ever dropped. An empty body yields just the head and a newline, which the manager test rules out anyway by requiring non-empty settingsHelp. Continuation lines start at column 10, which lines up with the body start only for extensions of five letters. A four-letter extension such as .aiff, .flac or .opus starts its body at column 9. A test should check that every registered extension appears in the help, that no line exceeds 94 characters, and that the old WAV/AIFF paragraph's content now comes from the writer's own text.